A program's name is reachable only as a raw character buffer on the program record. Every caller, tests included, has to treat it as a C string, and nothing stops code from writing into the array or reading it without a terminator. I want the name read through the record as a proper string value that compares by content. The stored layout and every visible name must stay the same: "default.fxb not found!", "[nothing loaded]", "Please reload plug-in", the single-space placeholder in empty slots, and names loaded from banks. That way misuse becomes harder without changing behaviour.

Today the content-setup and install-path tests read `plugin.program(n).name` directly and compare it with `EXPECT_STREQ`. That tells me `name` is a public character array on `ProgramRecord`. Any code holding a record can read or overwrite it, and correctness depends on every writer leaving a terminator inside `programNameSize`. I want the name to sit behind an accessor, so the record controls how it is exposed and callers stop doing C-string arithmetic on it.

The accessor has to return something that compares by content. The tests will switch to `EXPECT_EQ(plugin.program(0).name(), "...")`. If `name()` returned `const char*`, that assertion would compare pointers and fail, or worse, pass by accident. So it should return a string view or string that is built from the buffer up to its terminator. A view is probably the better fit, since nothing is copied and the storage stays a fixed array. I'm deliberately not turning the field into a `std::string` member. The bank tests `memcmp` whole `ProgramRecord` objects and compare against `sizeof(ProgramRecord)`, and the bank code works in fixed 344-byte blocks. So the record has to stay a plain fixed-size layout with the same bytes in it.

Edge cases come from the placeholder names. Empty slots hold a single space, not an empty string: the nothing-loaded test asserts exactly `" "` for every program from 1 below `rackProgramCount`, and the missing-content test asserts it for program 1. The accessor must return that space intact and not trim it. Names that fill the buffer must not run past it. The bank-reader test already pins that names are cut to 23 characters and that `&` becomes `+`, so the view has to stop at the stored terminator and never read beyond the array.

Every reader of the field has to move over, not just this file. That includes the program-bank tests, the bank-reader test, and the factory-bank test, which compares against `source[p].name`. Production code that writes names, such as the bank decoder, copyProgram and the status messages set when content is missing or the install path changes, will probably need a setter or a narrowed write path. I still need to find every such site. The host-face test in the same batch also tightens the set-program opcode: values that would land in range after a 32-bit truncation of a 64-bit host value must be refused. I'll handle that alongside this, but keep it separate in my head.

In this file the tests should pin the exact visible text in every situation. That means "default.fxb not found!" when content is missing, "[nothing loaded]" plus the space placeholders when there is no default bank, and the bank's own names ("Factory zero", "Program 5") when it loads. After setting the install path, with or without a writable store, the name should read "Please reload plug-in". An empty path should leave the not-found name in place.